The mark menu's "line poly", "sketch poly", "push poly" and "pop poly" entries, and the clipping menu's entries, do nothing useful yet. Sketching a polygon freehand has to record its points into a buffer of fixed size. Today the freehand tracker has no way to know how many points the caller's buffer holds, so a long sketch can run past its end.

The freehand routine takes a start point, a draw callback, a points buffer and a count pointer. Nothing tells it how large the buffer is, so it can only be trusted with a buffer sized for the worst case. The sketch-poly marking I am wiring into the mark menu will probably keep its points in a fixed array, so I want freehand to stop recording once that array is full. I am adding a capacity parameter and defining it as including the closing copy of the start point. The routine should keep room for that copy rather than overwrite the last traced point with it. I give capacity a default of largestPointBuffer, which is INT16_MAX because a 16-bit count cannot number more. That keeps existing callers compiling with their current behaviour.

The freehand implementation still has to honour capacity, and that needs a check. It has to stop adding points once only the closing slot is left, and it must treat very small capacities sensibly. A test should fill a small buffer and confirm that the count never exceeds capacity and that the last point equals the start.